Writing a hardcopy file is slow. A section draws hundreds of thousands of strokes, and each one currently costs a separate trip through the C stream plus general-purpose integer formatting. The stroke path also depends on non-standard unlocked stdio calls. I want hardcopy output to be much cheaper per stroke while the file stays byte-for-byte the same: the same coordinates, rounding and column widths. A Ctrl-C during drawing must still leave a properly finished file, and any other code that writes to the hardcopy stream must keep its output in the right order.

Today each line goes through raw_line, which calls fwrite_unlocked for the text and putc_unlocked for the newline. The stream gets a 1 << 20 buffer through setvbuf. The singleton comes from a function-local static, so every access pays a guard check. ploti_ works out its field widths with a digits loop, formats both coordinates with miscli::put_i, and then calls put_line, which checks for an interrupt first. file_point clamps with fmax/fmin and rounds with lround.

Even with a large stdio buffer, the per-line stream calls and the generic formatting cost about as much as building the line. The unlocked calls are a glibc extension I would rather not depend on. My plan is to gather lines in a buffer the hardcopy owns (kRoom, 1 << 19 bytes) and pass them to fwrite in large pieces, dropping the setvbuf buffer. I prefer this to keeping setvbuf and tuning the unlocked calls: memcpy into our own memory is portable, and it lets ploti_ format straight into the destination with no intermediate array and no second copy. I am also making the singleton a plain namespace-scope object, so the guard goes away.

For numbers I am writing a dedicated formatter, put_file_number, which emits digits two at a time from a pair table. It takes the column rule from the header: 1 + floor(log10(|v| + 1)) columns, plus the separating blank, plus one for a sign. Computed as blanks + digit_count(v + 1) + sign, that gives exactly the old wx and wy, and since the digits never overflow the field, the padding matches the old right-justified put_i. For rounding, I clamp in double and round halves away from zero by adding 0.5 there, which is exact. This matches lround on the clamped value. One difference: a NaN now lands at the lower end of the range, whereas the fmin/fmax pair sent it to the upper end.

Buffering changes ordering and shutdown, so several places need care. finish_hardcopy has to flush before ferror and fclose. hardcopy_file hands the raw stream to other writers, so it must flush first, or their output would land ahead of our lines. A line longer than the whole buffer flushes what is pending and then goes directly to the stream. ploti_ no longer passes through put_line, so it has to run the interrupt check itself before reserving room. Whether the stop path reaches finish_hardcopy, and so flushes pending lines, still needs a look, because the interrupt message promises a file finished as drawn so far.

Other code has to follow. shade_ only asks whether a file is open, and calling hardcopy_file for that would now force a flush, so I am adding hardcopy_open for that test. shade_ also keeps its own copy of digits for the same width rule, and it can switch to the shared put_file_number. That means declaring put_file_number in the header next to file_point, and dropping the local digits copies in both files.

Tests should compare a known drawing's file byte for byte against today's output. They should cover negative coordinates, values just below and at powers of ten (9, 99, 999 and so on, where the |v| + 1 width changes), halves in both signs, and coordinates clamped to kMaxFileUnits. One test should push enough strokes to wrap the buffer several times. Another should interleave a write through hardcopy_file with strokes and check the order. An interrupt test should check that the file ends with the trailer and that every stroke drawn before the interrupt is present.